Some headers and tests have one-liners that run past the project's line-length limit or are wrapped unevenly, so the formatter's output and the checked-in code disagree. The code should be reformatted to the project's style so formatting checks pass and diffs stay quiet. No behaviour should change.

In the window header, two of the one-line accessors, outingButtons and portraits, are long enough that they probably go past the column limit the formatter enforces. Their neighbours roomObjects and dateBackdrops are short enough to stay on one line. courseButtons already uses the wrapped form, with the braces on their own lines. I'm splitting the two long accessors the same way. The trailing comment 商店 学校 打工 on outingButtons stays attached after the closing brace. The brace-initialised arrays and the order of their elements stay exactly as they are, because scenes depend on that order.

Other files move together for the same reason. The for-loops over control lists in the tests, the layersTopFirst table, INSTANTIATE_TEST_SUITE_P value lists, and a long function signature are all re-wrapped to what the formatter produces. This is whitespace only, so the existing tests are the check. They should compile and pass unchanged, and a formatting check over the tree should report nothing.